Two problems in the weld-group dialog. When a file of welds has a bad line, the error names the line in Chinese but then shows the reader's English reason in brackets, such as "x2 'zz' is not a number". If the message does not begin with "line ", it is shown untranslated in full. Every line error should read in Chinese and name the offending cell or limit. Separately, closing the dialog while a cell of the welds table is still being edited should never touch the half-destroyed dialog.

Today `fileReason` handles line errors only when the message starts with "line ". It prints the number from `numberAfter` and copies everything after the first ": " verbatim into "第 N 行有误（…）". Any prefix before "line " drops the message to the raw fallback, and the inner reason stays in English. I want to look for "line " anywhere in the message and find the colon after that point. The text after the colon goes to a small translator, `lineReason`. That function matches on fragments the same way `fileReason` already does with its `has` lambda. I prefer this over translating the messages where the group code raises them, because that code probably stays language-neutral and other callers may rely on its text.

Inside `lineReason` the order matters. "is not a finite number" does not contain "is not a number", so neither of these two checks can take the other's message. For those two cases the cell's name is the text up to the first space, as in "x2 'zz' …". The other fragments map to the wrong cell count, a bad header, too many welds, a zero length, and an hf out of range. Their limits come from `group::WeldsHeader`, `group::MaxWelds` and `group::MaxHf`, not from hard-coded numbers. Anything unmatched falls back to the English text, so nothing is lost. If there is no ": " after "line ", the reason is left empty and only the line number shows. I still need to check the exact wording the reader produces, especially the one containing "cells".

The destructor is the second fix. `QDialog`'s destructor hides the window after ours has run. An open editor in the welds table then commits its text, and that reaches slots on a `Tfrm_WeldGroup` that is already gone. Closing that one editor first would only cover today's path. Disconnecting every child from `this` cuts all such late signals. Tests should pin the Chinese text for each fragment, the missing-colon case, and destroying the dialog while a cell editor is open.